Deciding whether a file's recorded size fits its blocks is costly when the tree is built. Every entry gets a full list of its block numbers, up to as many as the size calls for, only so the list can be counted. The block-map walk also does per-call setup that most small files never need. This work is repeated for each entry on large volumes. The check should count blocks without collecting them, with the same result as today.

Today `SizeFitsBlocks` calls `BuildBlockList` with `needed` as the cap and reads only the list's length and `looped`. The vector grows with the file size, so counting costs memory for nothing. I want a counting form that shares one walk with `BuildBlockList`, rather than a copy of the visitor, so the two can never disagree on capping, holes, bad maps or loops. That walk takes an optional vector pointer and fills it only when one is given. Its visitor captures a single `State` by reference, which probably lets the function object skip a heap allocation. `ForEachFileBlock` builds its map-reading lambda on every call. I want it built once as a member capturing `this`. A copied reader would then read through the original, so copying has to be deleted.

In `BlockMapWalk`, the seen-set should be made only at the first map block, so files with only direct blocks never build it. `Walk` should stop resetting state, which means one walk per object; `WalkFileBlocks` needs a look to confirm it makes a fresh walk each time. `Ended` becomes a single flag that is set wherever a loop, a stop or the visitor ends the walk. `MappingOf` moves inline into the header. A test should pin down that the count matches the size of the built list, along with `capped` and `looped`. It should cover direct-only files, indirect maps, a looping map, and a cap hit exactly.